Each copy handed to the worker pool keeps its source file open until the main thread collects it. Only then is the finished temporary file renamed over the target and the source stamped. Under a deep queue this holds many descriptors open at once and funnels every rename through one thread. A cancellation also throws away copies that were already complete. A worker should finish its copy completely, target in place and source stamped. A copy that finished before a stop should count as part of the backup and be reported.

Today the worker writes the data into a hidden temporary file and sets its times, stamp and permissions. It leaves `in` open on the `PooledCopy` and stops there. `takePooledResult` then does the `renameat` on the main thread. `afterCopy` clears the archive bit through `m_openedSourceFd`, and `discard` closes the descriptor. Every copy waiting in the queue therefore holds its source open, which probably explains the file-limit juggling. And `collect` drops anything handed over after a stop, even a copy that was fully written.

I want the worker to rename right after a successful close. If the rename fails, it unlinks the temporary file and reports a new `Rename` failure. If it succeeds, it marks the job `committed` and clears the archive bit through the very descriptor it read, when `stampSource` asks for it. A scope guard closes the source on every path, so `discard` only has to remove a leftover temporary file. Moving just the close into the worker and stamping by path later would reopen the window in which the path could point at a different file. Stamping through the fd keeps the rule that a change made during the copy leaves the bit set.

On the main thread, `takePooledResult` maps `Rename` to the target-open warning and message, with the date warning first when `timesFailed` is set. A job that is not committed is a skipped one. `afterCopy` skips its own stamp when `m_sourceStamped` says the worker already did it. `collect` and `copyWithRetries` must not throw away or skip a committed copy after cancellation. Tests should cover:
- a committed copy that is collected after a cancel, which must still be listed and counted;
- a rename failure, which must leave the old target and report an error;
- a source modified mid-copy, which must keep its bit.